The service configuration dialog loses or mangles the operator's work in several ways. Sensor limits lose their two decimals. The chosen time format is replaced after a save. Cell checks stop working after "Aplicar". "Cancelar" throws edits away without asking and disturbs sensor reading. A stored recording interval of 0 is shown as 1. A save that fails partway leaves the service half-written with its reading off, and the operator is not told. The wanted outcome: every save either fully succeeds or gives the service back exactly what it had, and the operator is always told which.

As I understand the dialog today, it saves the pages and the sensor grid by writing to the service one piece at a time. The main window then reloads after the save. Several of these tests describe what the operator should see instead of what happens now. The existing save test already checks the IP refusal and four sensors. It does not check the time format ("HORAMINUTOPADRAO" set to "12 H"), two-decimal limits such as 2.25 and 80.45, or whether the min/max cell checks still apply after "Aplicar". I am extending that test. It should pin down that "12 H" survives the reload and that sensor 0 is stored with 2.25 and 80.45. It should also show that after "Aplicar" a minimum of "40" is refused with "A temperatura mínima não pode ser maior que temperatura máxima."

The cancel path needs its own rules. "Cancelar" with edits on screen should ask "Descartar as alterações feitas nas configurações?". Since nothing was written, it should reload nothing. The sensor reading should also keep going. My check for that is that "Leitura dos sensores - desativada" never reaches LOGSERVER.txt. This implies the reading is switched off only at save time, not when the dialog opens. Otherwise a cancel would leave a stray deactivation in the log.

The spin box for the interval currently shows 1 when TEMPO is "0", because the arrows' minimum clamps it. The test will now expect 0, shown as stored. Clamping silently changes a value the operator never touched, and a later save would write it back. The dialog-level test in the other file covers the same rule for the web server port.

The "service disappears during save" test keeps the dialog open with edits intact. The last message must now start with "Nada foi gravado", so the operator knows nothing was written. I am also adding a recovery step: restart the service, wait until it logs "Iniciado " and answers a configuration query, then press "Ok". The dialog should reconnect by itself, save the kept edits, and close, with TEMPO ending as "13". The simpler choice of forcing the operator to close and reopen the dialog would lose the edits, which is the problem I am trying to avoid.

The new case is a write the service refuses in the middle of a save. I can reach it by switching off the grid's validation with ControlarValidacaoTelaSensor(false) and typing "1e18" as sensor 2's minimum. The dialog accepts it, but the service's column probably cannot hold it. Only one message should appear, starting "A configuração não foi gravada: o serviço não aceitou o sensor 2 (Camara 2)". The dialog must stay visible with TEMPO 13, "Vacinas" and an enabled "Ok". On the service side, everything must be as before: TEMPO "0", two sensors named "Camara 1" and "Camara 2", each with limits 2 and 30. The log must also show the reading switched back on after the last deactivation. This points to a save that snapshots what the service had, sensors and settings alike, and restores it on any refusal. Letting the partial write stand would leave sensors erased or half-inserted. The loading test in the other file shows what that costs: a lost sensor 1 becomes a logged gap.

Edge cases I want covered are the refusal landing after some sensors are already written, the rollback itself, and the reading being re-enabled even on failure. Polling the log with a timeout handles the asynchronous re-activation. Expecting exactly one message catches any extra dialogs the rollback might raise.